When a horizontal edge shared by two triangles passes exactly through pixel centres, our translated draws give that row of pixels to the triangle above. Direct3D's top-left rule gives it to the triangle below. Shared-edge rendering should match Direct3D so that seams and overlaps don't differ.

ClipToGl builds the matrix that takes Direct3D clip space to OpenGL's for a w by h viewport. It offsets x by 1/w and y by -1/h, which is half a pixel each, to account for Direct3D sampling at pixel corners and OpenGL at their middles. The comment says "right and up", but a negative y offset in OpenGL clip space moves the picture down, so the comment is wrong. The real gap is ties: after the shift, pixel centres land exactly on horizontal edges, and OpenGL's fill convention in our orientation resolves them towards the triangle above.

The fix keeps the half-pixel shift and nudges y back up by 1/256 pixel, which is the rasteriser's finest step. That step is 1/(128h) in clip units, so the y offset becomes -(1 - 1/128)/h. Flipping winding or the origin would disturb other state, so a sub-step bias is the least invasive option. A test should draw two differently coloured triangles that share a horizontal edge on pixel centres and check that the edge row takes the lower triangle's colour. It should also check that vertical edges are unchanged. Separately, this file's private Number helper can give way to the shared inline one, matching the other files.